The largest pile-head deflection and rotation across all load cases are only worked out as a side effect of writing the pile-head summary report. Anything that needs those maxima without, or before, that report gets stale or zero values. They should be computed as a results step, and the report should just print them.

Right now Fill_Layout_Tables zeroes Summary.MaxHeadDeflectionAllCases and Summary.MaxHeadRotationAllCases. Then the row loop in Write_Pile_Head_Summary calls Keep_Larger for each case that passes the b_Case_Converged check. Keep_Larger keeps the value with the larger magnitude, sign included, and on a tie the earlier case stays. Write_Largest_Head_Values then prints those fields. So forming the maxima is tied to the layout and printing code. I am moving that work into a separate results step, Form_Pile_Head_Maxima, probably declared in solution/case_results.hpp. I would rather split it out than keep adding more logic to the writer. The new step has to do the same things: reset to zero, skip cases that did not converge, compare by magnitude and keep the earlier case on a tie. Once it exists, the reset, the Keep_Larger helper and the cmath include can go from the writer.

Because the writer no longer forms the maxima, every caller has to run the new step before Write_Pile_Head_Summary. The driver call order still needs a look. In the tests, both Summary_Output and DecimalCommaInRowsAndMaxima need to call Form_Pile_Head_Maxima first. Their checks should confirm that the printed largest values still match the old results, including with decimal-comma output.